The patch matrix window has three faults. Its library buttons (effects, input patch, output patch) go through a by-name call on the memory API's owned object and can silently do nothing. The other editors should open the library window the same way. Showing the INSERT page can put keyboard focus on the wrong grid rather than the first one in the form. The empty spacer between the two header frames on that page keeps the header from shrinking. Library buttons should open or raise the window on the right tab, focus should land on the first grid, and the header should narrow freely.

Today PatchMatrix::openLibrary takes a slot name and, if m_api and its ownedObject() exist, calls QMetaObject::invokeMethod on that object. Nothing checks that the slot exists. If the owned object lacks it, the button does nothing and nobody is told. The same string-based pattern sits in CPatchMatrix, genericEditor, GEQCurve and SelectedChannel. SelectedChannel even goes through a different object, the editor shell, so the paths already disagree. TMemAPIBasic is getting typed editor_*Library(int mode) members that route to the editor shell's openLibraryWindow with a tab value. So I drop the openLibrary helper and call m_api->editor_EffectLibrary(-1), editor_InPatchLibrary(-1) and editor_OutPatchLibrary(-1) directly. Mode -1 opens the window or brings it forward rather than toggling it, which is what a button press should do. The null checks stay only on m_api, because the member itself handles a missing shell.

For focus, aboutToShowPage uses page->findChild<CPatchMatrix*>(). That returns whichever grid comes first among the children. On the INSERT page the grids sit in a splitter, which keeps its children in an order of its own, so the first grid found may not be the first in the form. I walk m_grids instead, probably already in form order, and focus the first one that page->isAncestorOf reports. A page with no grid simply returns.

The empty label textLabel1_3 only separates frame1 and frame2. With its default size policy it probably insists on its size hint, so the header cannot shrink. I give it QSizePolicy::Ignored horizontally and keep stretch 1, so it takes only the space that is left, even none.

Tests should pin down three things. Showing the INSERT page focuses the first grid in m_grids. Each library button opens the shell's window on its own tab with mode -1. A narrow header still lays out both frames.